The udev-rule command writes the catalogue file's name into the header comment of the rule it prints. When that name holds a newline, carriage return or Unicode line separator, it can break out of the comment and add a line of its own to the rule. The name should appear in readable, escaped form, and the output should keep exactly the rules the catalogue yields.

The header probably names the input file as-is, after "from". Only the base name appears, and the existing test pins that the temporary directory path stays out of the output. A name such as x, a newline, then KERNEL=="*", MODE="0666", then a carriage return and U+2028, would therefore start a new line in the file that udev reads as a rule rather than a comment. Dropping the characters would hide what the file is really called. Escaping them keeps the name readable and confined to the comment, so I escape control characters as \x followed by two hex digits, giving x\x0aKERNEL. U+2028 and similar separators need handling as well, because an editor may treat them as line breaks even though udev does not.

The test copies the real catalogue under that hostile name and runs udev-rule on it. It checks that the command exits 0 and that ruleLines matches the rules from the normal run. It also checks that the output has no \r and no U+2028 anywhere, and that the header reads "from x\x0aKERNEL".